Writing a judged test to the log takes its reading from a shared program-wide value. It also reports only "logged or not", so callers and tests cannot tell why a line missed the log: spooled, held back by a running log sort, or kept in memory. The record should be kept safe as soon as the test is judged, with its own reading and time, and written afterwards. The write should report which of those outcomes happened.

Today WriteLogRecord(person) builds the line from program().reading and returns a bool. This log-sort test sets program().reading.ReadingError to -1 to get a ComFail line. It formats its expected own line from that same global, and inside showCounts, while "Processing..." is shown, it only checks that WriteLogRecord returns false. That false does not prove the line waited in the spool because the sort was running. A full disk or an unopenable log would also give false. Coupling the write to a global reading also ties each record to whatever reading happens to be current when the write runs, not to the test that was judged.

I am splitting the work into two steps. keepLogRecord takes the person, the reading and the time, and WriteLogRecord() returns a LogWrite outcome. In this test I use a local TestReading with ReadingError -1 and format the expected line from it. Inside the callback I keep the record with Clock::now(). The clock is fixed there, so the timestamp matches the expected line, and the test then requires LogWrite::Waiting exactly. The other writer and name-form tests need the same move away from program().reading. Their checks on the in-memory line count probably need replacing with checks on the returned outcome.